Importing an XML vocabulary file can bring in headwords or sentences that contain "&&&". The database file uses that sequence as a separator and cannot store it, so saving and reopening splits those texts apart. Imports should instead keep such texts whole, written as "& & &", and tell the teacher how many texts were changed.

Today `loadXml(fileName)` builds the DOM and hands it to `fromDomElement`, which fills `items` with headwords and sentences exactly as written. Nothing checks for "&&&". On the next save, the line-based database file would treat that sequence as a separator and split the text when it is read back. The fix belongs in `fromDomElement`. After the items are built, and before `endModelReset`, each headword and sentence text is run through `LineFile::holdsSeparator`/`breakSeparators`, and each changed text is counted. Doing it here means the model never holds an unstorable text. This is better than rejecting the whole file.

The count lives in a member, `m_brokenTexts`. It is reset on every `fromDomElement` call, because that is where the texts are touched. `loadXml` gains an optional `int *brokenTexts` that is zeroed on entry, so an early failure reports zero, and set from the member on success. Existing callers compile unchanged because of the default `nullptr`. The caller in the main window then shows an information box with the count. A test should import a headword like "A&&&B", a sentence "x &&&&", and a sentence with only "&&". It should expect a count of two and check that the plain "&&" is left alone.